The levels reader guards against the levels file being replaced between the moment it is looked at and the moment it is opened, but nothing tests this. The window is too short to hit by chance, so a regression would go unnoticed. I want a start-up warning test showing that if levels.txt becomes a named pipe in that gap, the player is told the file could not be read because it changed while it was being opened. It must not block on the pipe or read from it.

In both platform versions, readRegularFile looks at the path first and rejects anything over maxBytes with tooLarge. Only then does it open the path. On POSIX the open uses O_NONBLOCK and O_NOCTTY, so a pipe that slips in should not block the open. Whatever checks come after the open are what should turn the swap into "it changed while it was being opened". I still need to confirm that a swap to a FIFO reaches that message and not some other failure. A test cannot make the swap happen by timing, so the gap needs a seam. I plan a small hook that test code can set, run at the exact point between the look and the open. I put it in its own header so both implementations call runPathSwapHook(path) in the same place. I prefer this to mocking the filesystem calls, because the real open and the real checks after it still run.

In LevelsReaderTest::warnsAtStartUp I add a "swapped for fifo" row. The setup writes the twoLevels file as usual. The hook removes the path and calls mkfifo in its place. The test clears the hook right after readLevelsFile, so later rows do not see it. The test should pin down the kind, unreadable, and the exact wording. The test probably also needs the header that declares mkfifo, and that still needs a look.